The bulk report test that checks thousands of messages run in constant stack is too loose. It allows 256 bytes of extra stack growth, and it samples progress calls that do not mark a file's end, such as the calls at the start and end of the run. A slow growth could hide in that slack. The test should require that every file's end is reported at exactly the same stack depth.

Today the OnProgress callback in ThousandsOfMessagesInConstantStack records the address of a local on every call. It tracks the lowest and highest addresses and a first_spread taken over the first hundred files. It then expects first_spread to be positive and the overall spread to stay within first_spread plus 256. That slack exists because not every progress call comes from the same place. The start and end of the run also report progress, and they come from different frames than a file's completion, so the spread cannot be pinned exactly. Each file's end should come from one fixed frame, so I want to measure only those calls and demand equality.

I am keeping a last_done counter in the test and skipping any call whose done matches it. Since last_done starts at zero, the opening call with nothing done is dropped. A closing call that repeats the final count is dropped too. Each file's end advances done, so it is still sampled. With only file ends sampled, I can assert that highest minus lowest equals first_spread exactly. I am dropping the positive check, because when every file ends in the same frame the spread may well be zero. Probably the bulk runner itself also needs a look, to confirm that each file's end really is reported from one fixed depth.